When a write is stopped by the process's file-size limit, the program reports it as a full disk. The number and the message both say so, and the remedy tells the user to make room on the disk. That advice is wrong for this case. The file-size limit should be reported as itself, with its own number and the system's "File too large" wording. Full-disk handling should stay as it is.

Today SystemErrorText maps EFBIG onto ENOSPC's text, so every file-size failure that reaches the documentation run ends in the full-disk words. SaysDiskFull only looks for the ENOSPC suffix, and PageFailed then reports kDiskFull. The suffix check depends on that masking. Once SystemErrorText returns the real strerror for EFBIG, a file-size failure would no longer match and would drop through as an ordinary page error.

So I am turning the bool into a long, SaysNoRoom. It checks the suffix for both ENOSPC and EFBIG and returns the matching number through NoRoomNumber, or 0 when neither matches. That lets PageFailed pass the real cause on to DiskFull, and RunState can pick the right words and remedy from lNoRoom. I am keeping the suffix match rather than parsing the message, because descriptions arrive only as text. Other pieces have to follow: the zip, package and SQLite paths need to give kFileSizeLimit, and the old restoring of strerror in ZipReason can go. A test should check that an insert stopped by RLIMIT_FSIZE gives kFileSizeLimit, still counts as IsDiskFull, and carries strerror(EFBIG).